The Python helper scripts under tools/ are all in one flat directory, which makes it hard to tell test-data generators apart from oracle scripts that tests run. Sort them into subdirectories by role, and keep the compression tests finding their scripts and pointing at the right places.

The compression tests refer to two Python scripts by path. PythonMadeBlocksUnpack carries a comment that its fixture blocks come from tools/gen_compression_testdata.py. BlocksUnpackWithPython builds a shell command from BL_SOURCE_DIR plus "/tools/compression_oracle.py" and runs it with python3 on the .plain file it writes out. Once the generator moves into a generators subdirectory and the oracle into an oracles subdirectory, the comment is stale and the command breaks. The failure is quiet at build time and only shows up when the test runs.

I update both paths to the new layout rather than adding a lookup or a fallback to the old spot. A fixed path under BL_SOURCE_DIR matches how the test already finds its testdata, and a stale path should fail loudly. The longer strings need rewrapping to fit the line width. Other tests, CMake rules, or docs that name tools/ scripts probably need the same fix, so I still need to search the tree. The existing oracle test run over codes 1, 2, 5, 7, 8, 9 is enough to show that the new path resolves.